The host run of compiled Basic programs passes tests it should fail. It stops once the stated number of record lines has come, so extra output afterwards goes unseen. Long output lines are cut short. A scheduled event that never fires, or one set after the time limit, goes unnoticed. Scenario comments written in another case or spacing are silently ignored. An I2C transfer whose direction contradicts its address byte passes. A constant that overflows a 16-bit int still builds. Every one of these should fail the run or the scenario with a clear message.

Today `ScenarioC` counts the expected lines that are not port lines and writes that count as `host_expected_lines`. The host layer then ends the run once that many record lines have gone out. So a program that prints what the scenario states and then prints something wrong still passes, because nothing after the count is ever compared. The host layer also builds each record line in a fixed buffer (`LINE_CHARS`, with a `RECORD_BYTES` limit beside it). That probably means a long SEROUT is cut before it reaches the record. Events go into a table with only a time and a handler, so nobody can tell afterwards whether one ran. On the scenario side, `ReadLine` only knows the exact lower-case prefixes. "' Host: serial 1: 5" is treated as an ordinary comment, and the program builds and passes without being checked at all.

The fix is to compare the whole run and not stop early. I drop `host_expected_lines` from the generated C and from the header, and the run goes on until its time limit, its step limit or the end of the program. Record lines are written out in `UART_PIECE` chunks as they grow, so their length no longer matters. I am not raising the buffer sizes, because that would only move the cutoff. Each event entry gets its scenario name, and a bit per event records that it ran. At the end, an unrun event is reported as "the event lcd.Touch at 100 ms never ran".

Anything the board would refuse needs its own channel, not a record line, or it would get mixed in with the program's output. I add "!" lines to the simulator output. `ReadRecord` collects them into `Record::faults`, and `CompareRecord` fails whenever faults is non-empty, even when the lines match. For I2C, the host layer tracks the address byte of each transaction. A read after an address byte without the read flag (`I2C_READ_FLAG`, value 1) is a fault, and so is a write after one with the flag. The bytes themselves still go into the record unchanged.

For the scenario, a new `LooksLikeScenarioLine` lowercases the comment and checks its first two words. It matches "host"/"time" followed by a colon, either attached or as the next word; "input" followed by a known input kind; and "event" followed by a digit. Anything matching is refused with a message giving the exact form. The edge case is ordinary comments that merely start with these words. "' input the name first", "' event procedures below", "' Hosts: two" and "' timer: none" must stay accepted, which is why the check needs an exact word, an input kind or a digit. `ScenarioOf` also rejects any event whose time is past `timeLimitMs`, since the run could never reach it.

One existing case changes its expectation. In the serial echo program with a 1000 ms limit and a 300 ms SERIN timeout, the run no longer stops after the third line. The timeout label keeps firing until time runs out, so the expected lines gain two more "-" lines. The overflow check for constants lives in the build and is probably handled in the host build flags. The test needs to confirm that `w=70000` on an unsigned int gives a failure mentioning "overflow", while `w=1` compares clean.

The tests should pin down the following. Mis-cased and mis-spaced lines are refused with an error starting "line 2: ", and lookalike comments are not. An event past the limit names "lcd.Touch at 600 ms". `ReadRecord` splits a "!" line into faults and `CompareRecord` rejects such a record. A trailing wrong line shows up and fails. A 300-byte SEROUT comes out whole. The four I2C direction cases either give exactly their fault text or no fault.